When a continuous recording stops, the file size line beside the waveform view disappears at once. The only account of what was written comes in a message box, and only when something went wrong. Once that box is closed, the user cannot see which file was recorded or what it holds. After a recording ends, its summary should stay visible in that spot until the next start, shown in red if the recording failed and with the file name available on hover.

Today stopDAQ hides m_fileSize unconditionally at the end, whether or not storage was active. completeStorage calls m_storage->finish() and shows an error box when there is an error, with storedText appended. Nothing remains on screen afterwards. Completion may also be deferred while waitingForDisk() holds. So whatever I show has to be set when storage actually completes, in completeStorage, not in stopDAQ.

I'll add a showSummary helper, declared next to showFileSize in the header with a forward-declared StorageSummary. It puts summary.text() into m_fileSize, sets the tooltip to summary.fileName, colours the text red when failed() and black otherwise, and shows the label. completeStorage calls it only when params().fileName is non-empty, so a storage object with no file leaves the line alone. In stopDAQ I move the hide inside the m_storing branch, before endStorage(). That hides the stale size text right before the summary replaces it. It also means a second stop, which is possible because the first stop re-enables the start button, no longer clears the summary. startDAQ must clear the tooltip along with the text, or the old file name would linger on the size line. The summary's colour is not reset there, so I still need to check how showFileSize sets its colour.

Tests should pin down four things. After a stop that completes storage, the label is visible with the summary text and the file name as tooltip. A failed recording shows red. A repeated stop keeps the summary. A new start shows an empty tooltip. The deferred disk-wait path should end up with the summary too.